The reporter's output stream is a bare global that every program, test and fuzzer binds by hand, with a flag set beside it. On screen, a report's head does not name the program. The reporter should own its stream and window, and heads should carry the program's name, such as "INSTALL".

Today callers reach straight into the display library's globals. They call disp_stream_bind(&out_stream, w) and then set out_stream_bound = true. Teardown clears the flag, and tests write '\f' into &out_stream directly. Two pieces of state have to be kept in step by hand. A caller that forgets the flag leaves the stream bound to a window while heads go to the visible cursor. disp_report_on_screen() also takes no program name, so a head cannot say which program reported. I would rather hide the stream behind the reporter than keep the globals and add a name setter on the side. Then there are three calls: disp_report_on_screen(program), disp_report_window(w) with nullptr to detach, and disp_report_stream() for code that writes into the window itself.

In this test fixture, SetUp passes "INSTALL" and attaches the opened window. TearDown detaches with disp_report_window(nullptr) before disp_reset. run() clears the window through disp_report_stream(). The other tests, the fuzzer and the installer's close and reset paths need the same treatment. One detail to check is that detaching keeps the stream's position for out_printf. A test should pin down that a head lands in the window while it is attached, and at the cursor once it is detached.